Several test files carry their own copies of the same small helpers: one reads a 16-bit mono WAV recording and checks its sample rate, another converts a sample count to milliseconds. The copies have drifted (different parameter types, different failure messages). The tests should share one definition of each, so that reading a recording and timing it behave the same everywhere and only need fixing in one place.

In the Pulse output test, `ReadRecording` calls `ReadWav16Mono`, expects it to succeed and expects `info.sampleRate` to equal `unsigned(kRate)`, then returns the samples. `Ms(double)` returns samples * 1000 / kRate. The MorseWav test repeats both inside `Read`, with its own `Ms(size_t)`. That version does the same arithmetic on an integer count, so if `kRate` is an integer it probably truncates to whole milliseconds while the Pulse copy does not. This kind of quiet divergence is why I want one shared reader and one `Ms`, probably in a common test-support header that both files already include for `WavInfo`, `ReadWav16Mono` and `kRate`. That header still needs a look.

The shared reader must accept both a plain file name, as `ExpectedSpanMs` and the rhythm test pass, and `*dir_ / name`, so it should take a `std::filesystem::path`. It must keep the success check with the reason in the message and the sample-rate check, or the callers lose coverage. `Read` in the MorseWav test keeps its own near-silent first/last-sample checks on top, including its guard for an empty result. The shared `Ms` should take a double so the Pulse test's `Ms(double(...))` calls stay exact. Any other test file with similar copies should be moved over too. After that, both suites should still pass unchanged.